The ONNX importer refuses element-wise Add, Sub, Mul and Div whenever two computed operands have different shapes. It also cannot handle a constant with more axes than the computed value. Real models rely on NumPy broadcasting here, for example subtracting a row or dividing by a kept-dims mean. Import should accept every operand pair that broadcasts under NumPy's rules.

Today elementwise requires two computed operands to have the same shape and refuses otherwise with "only a constant operand may broadcast". A lone constant becomes a weight shaped like the computed operand, so a constant of higher rank, such as [1,2] against [2], has nowhere to go. The constant folder already has a NumPy broadcast_shape, but it sits in an anonymous namespace. I'll declare it in this header and define it outside that namespace so the importer can use it. With it, the importer computes the result shape, broadcasts a computed operand with an Expand node when its shape differs, and builds a constant operand as a weight of the full shape.

I still prefer the computed operand's shape whenever the constant broadcasts to it. That keeps the existing behaviour unchanged for the usual case. A test should cover three cases: a row against a matrix, a vector against a higher-rank constant, and division by a ReduceMean result. It should check the op kinds, including the expands, and the output values.